The generator that builds a long bank answer (a run of working days of dollar rates from 03.01.2000) lives as a private helper inside the CBR update test file. Other test suites that need a large answer can't reach it. It should live in the shared test bank server support so any test can use it.

Today manyRecords(count) sits in the anonymous namespace of the CBR update test. It builds a windows-1251 ValCurs document with ID R01235. It starts at 3 January 2000 and skips weekends by jumping three days after a Friday. Each value is "28," followed by 1000 + i % 9000. Only longRunIsCommittedInSteps and progressOfALongRunIsReportedNowAndThen call it, both with 2500 days. The helper is about the bank's answer format, not about that test. BankServer already offers sample() for saved answers, so a static generator next to it is the natural home. The other option is a copy in each suite that wants long runs, which would drift apart.

I'll move the body unchanged, add a QDate include to the server source, and declare the static in the header next to sample() with a short comment. Both callers switch to the server's static. The output must stay byte-identical so those two tests keep passing as they are, and that is what they should confirm.